Several map builders each define their own empty placeholder struct for the row and column terms they don't use. One file even has its own NoTerms, while others call theirs Empty. The placeholder belongs with the shared mirrored-region loop that all of them call. The builders should use one common definition so the same idea is not spelled several ways. The maps they produce must not change.

The bulge profile builder calls runMirroredMapRegion with two lambdas that return nothing useful. It hands a local Empty struct to the entry callback for the row and column terms. The polar pattern builder does the same with its own Empty. Another builder declares a NoTerms for the same role. These are three local definitions of one concept, and they sit in the shared header's callers rather than beside the loop that gives them meaning. I'll put a single NoTerms in the shared header, next to mirrorSideOf and just before the comment on the mirrored-region runner. There it reads as the documented "no terms" value for that interface. Then I'll drop the local Empty here and use NoTerms in both term lambdas and in the entry lambda's parameter types.

The struct is empty and passed by value, so the generic runner, templated on what the lambdas return, should behave the same. The map output should stay byte-identical. The other builders that had Empty or their own NoTerms need the same edit, or they will redefine the name or collide with it. The existing map output tests for bulge and the polar patterns should keep passing unchanged. No new test is needed beyond confirming everything compiles and the maps still match.